Every benchmark file in Fenlor carries its own copy of main, and those copies have drifted apart. Some load the English UI texts, some plug in the families, and one uses a plain core application without offscreen windows. Each benchmark should run in the same setup a user's program has.

The table-model benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes Google Benchmark, rejects unrecognized arguments and runs. It never calls LoadUITexts or PlugInFamilies. Some of the other benchmark files do a slightly different subset of that setup. One creates only a QCoreApplication and skips the unrecognized-argument check. So a benchmark can measure code paths with missing texts or unregistered families, and every fix has to be repeated in several places.

I'm moving main into one shared file that does all of it: offscreen platform, QApplication, fenlor::LoadUITexts, fenlor::PlugInFamilies, then the benchmark calls. Then I delete the per-file mains. An alternative would be linking benchmark_main, but that gives no place for the Qt setup. The build rules probably need this new source compiled into each benchmark target, or the targets merged into one, and that still needs a look. The serial-exchange benchmark now gets a full QApplication, which should be harmless. A quick check is worth doing: every target should link without duplicate or missing main, and an unknown flag should make it return 1.